dBase tables lose information in two ways when shown. An exact-decimal column with more than two decimal places, such as a coordinate stored as N(9,6), is rounded to two places by default. Such columns should show every decimal the table defines, while amounts with up to two decimals keep showing two.

Documents saved by older versions store column formats by position, without column names. Today the program no longer shows some columns, such as binary ones. After such a column, every saved format lands on the wrong column. Each format should stay on the column it was saved for.

Today `DefaultColumnFormat` looks only at the field type. `Currency` and `Bcd` get format 3, which is two decimals; everything else gets 0. A dBase numeric column read as `Bcd` therefore gets two decimals whatever its declared decimal count. `TColumnFormats::ApplyTo` finds a format by name when the document has names. Otherwise it uses the field's index `i` in the data set. `ReadDbf` leaves out columns it cannot read, such as a binary field, and only lists them in `UnreadColumns`. So the field index no longer matches the column's place in the file, and older documents shift their formats by one after each such column.

I want `TDataField` to carry two optional facts, each with -1 meaning "not given". `Decimals` holds the source's declared decimals for exact decimals. `SourcePosition` holds the column's place among all header entries, skipped ones included. In `ReadDbf`, a counter goes up for every field descriptor before any check. Each field records that counter, and `Bcd` fields also record `c.Decimals`. The default format then becomes 0 when a `Bcd` field has more than 2 decimals, which shows the value's own digits. Otherwise it stays as it is. The positional branch of `ApplyTo` uses `SourcePosition` when it is set and falls back to `i` otherwise. Other sources leave both values at -1, so they should behave as before. I prefer this to keeping unreadable columns as hidden fields in the data set, because that would touch every consumer of `Fields`.

Edge cases: exactly two decimals must still give two places. `Currency` is unaffected by `Decimals`. A source position beyond the saved formats must fall back to the default, as the bound check against `Ids.size()` does for indexes today. `ReadIsolated` sends fields through a pipe, so both the writing and the reading side must add `Decimals` and `SourcePosition` in the same order, or the isolated read would lose them. The reading side should initialise both to -1.

The test builds a dBase file by hand with NAME, a binary FOTO, PREIS N(10,2), GRAD N(9,6) and MENGE N(5,0), using German locale settings. With no saved formats, FOTO must be missing, PREIS must show "1234,50" and GRAD "48,137154". With positional formats {0, 0, 7, 0, 2} saved when FOTO still existed, PREIS must get the grouped "1.234,50", GRAD must keep all its decimals and MENGE must show "5,0". That proves each format lands on the column it was saved for.